In the line-style form, the row of controls at the top of the chart (starting with the trajectory checkbox) sits too tightly. The controls crowd each other, and the last one butts against the chart's right edge. They should be visibly spaced apart, with a small gap on the right.

In setupUi, horizontalLayout is created as a bare QHBoxLayout. It gets an expanding spacer and then the controls parented to customPlot, beginning with trajectory_checkbox. Its spacing and contents margins are never set, so it takes whatever the style supplies. Because the parent verticalLayout_2 has its margins zeroed, the row can end up flush against the plot's right border, and the gaps between checkboxes depend on the style rather than anything I chose.

The simplest fix is to set explicit values on horizontalLayout itself, right after it is created: spacing of 12 between items, and a contents margin of 8 on the right only, leaving the others at 0. The spacer still pushes everything right. I am not adding fixed-width spacer items between the widgets, because that would be fussier and would need updating whenever a control is added. I am also not touching verticalLayout_2's zero margins, since other content probably relies on them. A test, or a manual check, should confirm the spacing and right-margin values and that the controls stay right-aligned.